When a hidraw node hangs up or a read on it fails (for example, the device is unplugged while the reader thread runs), the Linux backend keeps trying to start new reads on the dead descriptor. Every attempt fails at once, so the reader thread busy-loops and floods the error callback instead of waiting the configured sleep time between retries. The wanted behaviour is one ERROR_DEVICE_NOT_CONNECTED when the read ends, then failed restarts no more often than SleepTime allows, and a prompt StopReader. The real read and write paths through the nodes also lack test coverage.

Today ReadFileEx on the Linux side checks only that the handle is valid and has an fd. It then marks the OVERLAPPED as pending, and ReadWait polls the fd. When poll reports POLLHUP or POLLERR, or read returns 0 or an error, ReadWait marks the operation rsFailed with ERROR_DEVICE_NOT_CONNECTED or the mapped errno and returns WAIT_IO_COMPLETION. Nothing about the handle records that this happened. The next ReadFileEx succeeds again, and the next poll returns the same hangup straight away. I think the reader loop treats a started read that fails quickly as a normal completion, so it probably restarts without sleeping. On a dead node that is a tight spin that keeps reporting errors.

The cause is that the failure lives only in the OVERLAPPED and not on the handle. So I am adding a Dead flag to THandle. ReadWait sets it on every failure path: a zero-length read, a read error, and the POLLHUP/POLLERR branch. ReadFileEx checks it after the handle check and fails right away with ERROR_DEVICE_NOT_CONNECTED. A failed start is the case the reader thread already pauses on for SleepTime, so the existing retry cadence applies without touching the thread logic. That still needs a look to confirm. The other choice the code suggests is sleeping inside ReadWait or in the reader loop after a failed completion. That would mix timing into the I/O shim and slow down ordinary transient failures too. Marking the handle keeps the shim stateless about time. I am not trying to reopen the node here. Hot-plug already handles removal and re-adding.

One edge case: a read that fails with an errno is just as terminal as a hangup on hidraw, so treating it as dead is right. The flag lives on the handle, so a fresh open after re-enumeration starts clean. StopReader must still return promptly while the thread sits between failed starts. It should wait at most one sleep interval, not one poll timeout per spin.

The test needs real fds so that the backend's own open, poll, read and write run. I replace the reading device's node with a FIFO. The test holds it open O_RDWR as the feed and makes the writing device's node a plain file. Inside the enumeration callback, where no claim is needed, I call WriteReport with 65 bytes and check that the file holds the whole buffer with the ID byte first. Then I claim the reader and push 64 bytes into the FIFO. Because hidraw omits the ID byte for unnumbered devices, the report should arrive as "0:64:1:64".

Next I close the feed and wait for at least two errors, the first being ERROR_DEVICE_NOT_CONNECTED. With SleepTime set to 20 ms, I run 200 ms more and allow at most 12 further errors. That bound catches a spin without being flaky. No further reports may arrive. Finally, StopReader must return in under 500 ms.